The search/replace run driver has become one class that does everything: it plans the run, scans each file, runs the worker threads, replays their records, and decides, counts and commits each file. That makes it hard to follow and hard to extend. I want a caller, such as a script expression, to be able to decide for each scanned file whether its outcome is kept, judging from that file's per-pair counters. A dropped file must show no lines, add nothing to the totals and not be rewritten. With no decision set, every file is kept. The stop call should also follow the header's lower-case naming.

Today the driver declares private nested types for everything a run needs. Run holds the run's state. Worker is a search thread. Lane says where a file's lines, messages and counts go: either straight to the run, or into a ResultRecorder when the pointer is not null. Around these sit a long list of private steps: processFile, searchInParallel, replay with its ReplayBuffers, handOn, finishFile, searchArchive, processMember, forEachSelectedMember, openArchive, archivePercent, applySpecialOperation, decideFile, commitFile, tallyPairs and endRun. handOn has to branch on whether a recorder is present. decideFile takes the Run and a FileReport, but a caller has no way to supply the decision.

My plan is to give each concern its own type and leave the driver as the sequencer. RunPlan is what prepareRun produces: checks, file list, output file, replace set-up and prepared pairs. FileSearch runs every pair over one file or member and fills a FileReport. It owns its scanner and matchers and always sends output to a Lane, so the single-thread path and the workers share the same code. ParallelSearch owns the workers and the task cutting, and its records are replayed on the run's thread in file order. RunLedger takes each report in file order and decides, then counts, shows or discards the lines, then commits. With that split, Lane, Run and Worker no longer belong inside RunDriver, so I forward-declare RunPlan, RunLedger and Lane and drop the ResultRecorder forward declaration. A worker then builds its lane as Lane{recorder, recorder, &recorder}, and the driver offers straightLane(ledger) for the direct path.

I could keep the nested types and make the other classes friends, but the workers need exactly the per-file code the driver uses. Pulling that code out is what lets one FileSearch serve both paths, and it removes the recorder branch from handOn. The private steps that stay with the driver are prepareRun(plan, ledger), prepareFileList, preparePairs, chooseThreads, searchOnThisThread and addSummaries. prepareFileList keeps the cache behaviour: it reuses the list when nothing has changed since it was built. chooseThreads falls back to one thread when a replace text contains a counter that numbers hits across files, because those numbers must follow file order.

The decision becomes a std::function held by the driver and set through setFileDecision; when it is empty, every scanned file is kept. When a decision is set, a search run holds each file's lines back until the file is decided. Replay into the ledger must therefore respect the hold. FileReport gains listIndex, which reset takes with a SIZE_MAX default so that archive members carry no list position, and the ledger can use it to keep file order. A dropped file must also skip the commit, so a replace never rewrites it.

Some callers have to move with this. RequestStop becomes requestStop, so the stop watchdog in the archive tests needs updating. BuildRunHeading leaves this header, probably for the new RunTexts.h that it now includes, and its users need a look. reportFileError and addSummary move to wherever the lanes and the ledger live.

Tests should run several pairs over one archive, including regular-expression pairs, with a filesystem that counts opens. They should check that each archive is opened once and each member read once, and that the pairs find the same hits in the members as in the same files on disk. One member should be larger than KeptBytes::kDefaultMemoryBytes, with a hit straddling that bound. The runs should use one thread and several. Separately, a decision that drops some files should produce no lines, no totals and no rewrite for those files.